A join whose only link between two tables is an OR of equalities, such as "b.x = a.x or b.y = a.y", gets no hash lookup today. The engine then reads every row of the inner table once for each row of the outer one, which is very slow on tables of real size, while a single equality is fast. Such queries should use the same indexed matching per disjunct. The result must not change: the same rows in the same order, with no row appearing twice when several disjuncts match it.

Today a JoinStep carries at most one equi-join: an optional `probe` and a `build_column`. The planner's ChooseEquiJoin looks through the step's conjuncts for "this.column = earlier tables", moves it into the step and drops it from the conditions. At run time SelectRun::Visit evaluates the probe over `current_`, finds the key in a lazily built HashIndex, one per level, and considers only the rows that key points to. When no single equality exists, as with a condition like "b.x = a.x or b.y = a.y", the step falls back to a scan. At inner levels that scan reads the whole table once per outer combination. The planner is moving to a vector of KeyLookup per step, holding one lookup for a plain equality and several when an OR has an equality in every disjunct. In that second case the OR stays among the filters, so this executor only has to produce the right candidates.

Because the indexes are keyed by lookup, `indexes_` becomes a vector per level, sized in the constructor from each step's `lookups.size()`. Each index is still built only on first use. I pull the probe-and-find into a helper, Find(level, lookup), that returns a pointer to the position list, or null when the key is null or absent. Building the index goes into a static BuildIndex over a TableSource and a column. It keeps the existing rule that null keys are never indexed, so a null probe finds nothing, as before.

With one lookup the path is what it is now: walk the found positions in the order the index stored them, which is ascending because BuildIndex pushes positions in table order. With several lookups I take the union. A row can satisfy more than one disjunct, and considering it twice would produce duplicate output rows. Also, the candidates should be met in table order so the result matches what a scan would give. I gather every found list into a per-level scratch vector, sort it, and remove duplicates with unique and erase. I keep that vector in a `candidates_` member so repeated visits reuse its capacity. It must be per level and not shared, because `consider` recurses into deeper levels, which would overwrite a shared buffer while this level is still walking it.

I could instead merge the already sorted lists or mark rows in a bitset, but sort plus unique is simple and the lists are usually short. A bitset sized to the table would cost a full table pass each visit, which defeats the purpose. Nor should the step fall back to scanning and lean on the filters, since the whole point is to avoid the inner scan.

Edge cases. If every lookup misses, the candidate set is empty and nothing is considered. That is correct: a row no lookup finds satisfies none of the disjuncts, so it could not pass the OR anyway. LEFT JOIN handling still depends on `matched`, so an empty candidate set leads to the null row as it does now. A level with no lookups falls through to the existing level-zero and scan branches, which stay untouched. Since the OR remains a filter, rows that a lookup finds through one conjunct but that fail the rest of that disjunct are still rejected. I need to include `<algorithm>` if it is not already there.

Tests should cover a two-table join on "b.x = a.x or b.y = a.y" where one inner row matches both disjuncts. That row must appear once, in the same order as a scan of the inner table would give, equal to the result of the same query forced down the scan path. They should also check null probe values, a disjunct whose extra conjunct fails, a LEFT JOIN where nothing matches, and an unchanged single-equality join.